The Hydrosk GUI program cannot report which release it is: `--version` is not a recognised option, and nothing in the application metadata carries a version. The window program should answer `--version` with the same version the command-line tools report, so users and support can tell which build is installed.

Right now main sets the application name and window icon on QApplication, then builds a QCommandLineParser. That parser has a help option plus a `--view` option, and nothing else. No version is registered anywhere, so the GUI has nothing to print. The command-line tool is getting a `--version` flag built from the shared `hydrosk::kVersion` in hydrosk_version.h. The window program should read that same constant, so the two can never disagree.

Qt already has a mechanism for this. If I call QApplication::setApplicationVersion before parsing, QCommandLineParser::addVersionOption prints the name and version and exits. That means I need no hand-written option. kVersion is probably a plain char array, so converting it with QString::fromLatin1 should be fine. The version must be set before the parser handles arguments. The restart_with_portable_math call still runs first, as it does today, so I should check that `--version` still behaves after that restart. A test should run the GUI binary with `--version`, check that it exits successfully, and check that its output contains the kVersion string. Ideally the test also compares that output with hydrosk-cli's.